Oracle and SQL Server model constructors each set up their item lists and permission classes through their own near-identical helpers (SetOraItemClass, UsePermissionClass, MakeOraList, MakeItemList). This duplication makes the code harder to read and maintain. Every object type should use one shared way of doing this.

In this file, the constructors of TOracleSequence, TOracleSynonym and TOraXMLSchemaCollection call SetOraItemClass<TOraclePermission>(*Permissions(), false). Elsewhere the SQL Server objects call UsePermissionClass<...>(*Permissions()), and the list members are built with either MakeOraList or MakeItemList. The helpers seem to do the same job and are split only by dialect. I am folding them into a single SetItemClass, which takes an optional boolean, and a single MakeList. I am not adding yet another wrapper, because the point is to have one name to search for. The boolean argument stays as it is at each call site, so the Oracle permissions keep passing false and other Oracle lists keep passing true.

This is a rename across many constructors: views, tables, users and roles, routines, UDTs, and the SQL Server broker, synonym and UDT classes. The shared helpers probably live in a common base header, which still needs a check, and the old names should go once no caller is left. Behaviour should not change. A test should confirm that each object's Permissions() list still creates the expected permission class, for example TOraclePermission or TSQL2005Permission, after construction.